Static meshes can today only be drawn with one shader for every surface. Meshes whose surfaces each carry their own material need a way to draw each surface with that material. Those draws must still be counted in the render statistics like every other mesh draw.

TDxMeshData::Draw takes a single TDxShader and begins it per surface with that surface's material. Nothing lets each surface's own material pick its shader. I add DrawWithMaterials beside it. For every surface it calls TMaterial::Begin, skips the surface when that returns non-zero, draws, then calls TMaterial::End. There is no per-surface vertex or primitive check, so empty surfaces still issue their draw call; the header comment says so plainly. On the instancing path I take the first surface's material shader and add the instance with a white default colour. Because that shader is reached through TShader, the base class now needs pure virtual Begin and End, and TDxShader overrides them. That makes TShader abstract, so the render-types test that placement-news TShader has to use TDxShader instead.

The three-counter stats update is copied in Draw, the dynamic mesh draw and the instancing flush. A fourth copy would be too many, so I declare CountMeshDraw in this header and call it from all of them. A test should check that one draw adds the vertices and primitives and exactly one draw call. It should also check that a surface whose material fails to begin adds nothing.